When no player is selected, the game's player progress and per-player marks (such as tutorial flags) fall back to the global record in the preferences file. Progress saved there, or a mark an earlier run left there, is loaded into whoever plays next. A stored selection that names no existing player is worse: depending on its value, writes can land in a new nameless record or in none. What belongs to a player should come only from that player's record. With no valid player selected, the game should start from the default progress, read and write nothing, and log that the progress was not saved.

Today the preferences access helper in the player-info code reads "curuser" from the global record and uses it unchanged as the record index. When that value is -1, every read and write goes to the global record: Load picks up whatever gGlobalPlayerInfo holds there, Save writes it, and GetUserValue and SetUserValue read and write marks such as tutorial_03 there. The existing test WithoutACurrentPlayerTheGlobalRecordIsUsed pins exactly this behaviour. The user manager does not guard the value either, because GetCurrentUser returns the raw number. So a selection past the last player points at a record with no name, and one below -1 points at no record.

I want to fix this in the access helper itself rather than in each caller. Every read and write already goes through it, so the rule "only a player's record" then holds in one place. The helper's selection should come from a shared function that accepts "curuser" only when it is 0 or greater and below the user count, and otherwise treats it as no player. The user manager's GetCurrentUser can use the same function. The helper also runs without a user manager, reading the file through its own store, and then nobody corrects a stale value first. That is why the range check has to sit in the shared function and not only in the manager's start-up repair. With no player, gets return the default, sets do nothing, and Save logs "GPlayerInfo::Save: no player is selected; the progress is not saved" and returns before writing anything.

The old test is replaced by one that pins the new rule across three cases. In the first, there are no players and a manager exists. In the second and third, one player Ann is stored, the selection is 1 or -5, and the file is read without a manager. Each case seeds the global record with {money=4321} and tutorial_03 = 1, then sets money to 77 in Lua before Load. After Load, IsDefault(gGlobalPlayerInfo) must hold, so Load has to reset to the defaults and not merely skip the read. I still need to check that it does. GetUserValue("tutorial_03", 0) must return 0. After a Save and a SetUserValue, the prefs file must be byte-for-byte unchanged, and the log must contain the Save message.

Each case removes the prefs file and destroys any user manager first, so one case's file cannot feed the next, though the log is not cleared between cases. The manager is made only in the no-player case. There, with no players and -1 stored, its start-up repair should leave the file untouched, which also keeps the byte comparison meaningful.